When the generator exports a frame range with a preview requested, every frame draws into the same preview picture, and all but the last drawing are thrown away. The preview should show only the last frame's cloud, without the wasted drawing on earlier frames.

Today exportFrames calls groom.exportAt for each frame with the same record, and exportAt decides to preview whenever a record is given and the request has a previewPath. So over a frame range each frame builds a FibrePreview and hands it to exportPointCloud. Only the last drawing survives, so the earlier ones are wasted work. I considered clearing previewPath per call or passing a null record, but the record still has to collect what each export did. A separate flag on exportAt is cleaner. I'll add a defaulted drawsPreview parameter, false by default. exportFrames passes true only when index + 1 == frames.count(), and the single-time call in runGenPtc passes true. Making the default false means any other caller I haven't checked stops previewing unless it asks, so those callers probably need a look.

A test should run the generator over a range of 1:3 with a preview. It should then preview groom.0003.ply through the fur tool's cloud command and compare the two pictures above their captions, since the captions show differing evaluation times. It should also check that enough pixels were drawn. I'll pull the existing above-caption comparison into a shared helper.